When a machine's sysinfo.json cannot be taken as it is (damaged JSON, not an object, a count that is not a whole number of at least 0, a non-string computer name, a memory load above 100), the library prints a line to stderr and quietly returns empty figures. Callers then show zeros as if they were the machine's real values, and they cannot tell a refusal from a machine that reports nothing. The refusal should reach the caller with the file and the reason, so that tools can say it once and show the figures as unknown.

Today MachineFigures reads sysinfo.json inside a try block. Number throws std::runtime_error when a count is wrong, and the object and computerName checks do the same. The catch for std::exception writes the path and e.what() to std::cerr and returns a default TFigures. A missing file still returns default figures before the try, and that should stay. A bad file, though, looks the same to every getter as a file full of zeros or absent counts. This is why the old test table listed refused inputs with expected values of "" and 0. The start-page fill and the check tool have no way of knowing that anything was refused, and the message on stderr comes from deep inside the library, not from the tool.

I want the library to raise an ESysInfoRefused that carries a fault kind, the path and the reason. Inside the parse I throw a small local TRefusal holding a TSysInfoFault and a reason string. The catch turns it into ESysInfoRefused with the path attached. This keeps Number free of any knowledge of the path. Parse errors from nlohmann arrive as nlohmann::json::exception, and I map them to Damaged with "not valid JSON (...)". A non-object document is Damaged, type problems are WrongType and a memoryLoad above 100 is OutOfRange. Once the catch stops printing, iostream is no longer needed. I keep the catch narrow rather than catching std::exception, so that an unrelated failure does not get mislabelled as a refusal.

Callers have to change as well. FillSystemInfoValues catches ESysInfoRefused ahead of its catch-all, stores e.what() in values.Refused and returns false. CurrentSystemFacts gains an optional out-parameter for the refusal text. The check tool probably has to print that text exactly once and leave the figures empty or null, not zero. Its exact wiring still needs a look.

Tests should move the refused inputs out of the values table into their own test. That test should check that every getter throws with the right Kind, with File equal to the path and with the reason text. The process tests should check that a refused file gives exit status 1, a single stderr line, and no " Mb" or "0%" in the output.